Today, once a UDP flow is decided, a datagram from a different socket on the same addresses and ports is settled by that earlier verdict, so one program can ride on another's allowance. Each UDP socket's datagrams should be decided for the program that actually sends them.

Right now ProcessAttribution::attribute tries the tracker's shared-memory record first. Otherwise it asks sock_diag for the socket and maps the socket's cookie to an owner. The cookie is used only inside attribute and then dropped. To tie a UDP verdict to the socket it was given for, the flow source needs that cookie. It can then file it with the BPF program through decidedUdp, and the firewall's match can tell another socket's datagrams apart. I could have the caller repeat the sock_diag lookup, but that would query twice for one packet.

So attribute takes an optional out-parameter. It zeroes the cookie on entry, so every early return, including the shared-memory path and the socket-not-found case, reports 0. It sets the real cookie right after sock_diag finds the socket. A cookie of 0 makes decidedUdp delete the filing, so the flow's datagrams get decided again instead of inheriting the verdict. The caller in the netfilter source still needs a look. A test should check that the cookie is 0 when there is no socket and that it matches the socket's cookie when sock_diag finds one.